Several retirement-distribution figures come out slightly wrong. These include the SEPP base, the projection of the other tax-deferred balance, the Roth value, and the federal tax adjustment. The cause is that products and sums of single-precision stored values are being rounded to single precision before they are widened. Every one of these intermediate results should be computed at full double precision so the projections stay accurate and match the expected figures.

Several fields are stored as Singles: st.taxDefBal, alg.seppShare, st.taxFreeBal, st.rothShare and doc.alg.fedTaxAdjust. When an expression combines only Singles, the arithmetic happens in float, and the rounded float result is widened afterwards. This affects y.seppBase = st.taxDefBal * alg.seppShare, where the product is rounded. In availableAssets, the factor (1 - seppShare) is formed in float before it multiplies the balance. In taxAndGrowth, st.taxFreeBal * st.rothShare is rounded before it meets the double stepDeflator. In calcTax, 1 + fedTaxAdjust is also rounded. The precision loss is small, but it compounds over the projection years and it skews tax results.

My fix is to promote one operand to double with static_cast before the first operation in each expression, so the rest of the chain stays in double. I will not change the stored field types. The rest of the engine probably relies on those values keeping single precision; for example, rothShare is deliberately narrowed through toSingle. I will add short comments so nobody "simplifies" the casts away. Other Single-times-Single expressions probably exist elsewhere and still need a look. A test should pin the resulting seppBase, the otherTaxDef projection, rothValue and the federal tax for inputs where float and double rounding differ, such as a non-representable seppShare or fedTaxAdjust.